In a streamed backup-and-restore run, if the restore side fails before it starts (for example, its account is refused before anything is sent), the backup that is already writing into the pipe must also end. The restore's own error, not a secondary pipe failure, should reach the caller. The database must be left untouched, no temporary files left behind, and the window re-enabled.

The backup and restore run as two jobs joined by a pipe. An existing test already covers a failure in either job ending both and leaving nothing behind. The case I still have to handle is a restore that never gets going. If the restore's account is refused before anything is sent, the backup can keep writing into a pipe nobody reads. It then blocks, or it fails on its own terms and hides the real cause. The fix is probably in the coordination code. When the restore fails to start, it has to close its end so the backup stops, and the restore's exception has to be the one rethrown, not the backup's broken-pipe error.

To pin this down, I need a test with a fragmented database of 40000 rows, large enough that the backup is still writing when the restore fails. It makes restoreAccount return the "role=nobody" option and expects the message "SPB Constant Unknown". The test also checks that the database keeps the same inode, the temporary folder ends up empty, and the window log ends with "enabled:1".